Undo and redo in the edit history are two near-copies that differ only in which stack they pop from and which recorded state they restore, so any fix to one must be repeated in the other. They should behave as exact mirror images with one shared path, and saved-state tracking must stay correct.

Right now `undo` pops from `done`, calls `exchange`, sets `currentState` to `stateBefore` and pushes onto `undone`. `redo` does the same in reverse but picks `stateAfter`. The duplication exists because a `Step` stores absolute before and after states, so each caller has to know its direction to choose the right field. A direction flag passed into a shared helper would keep that branching. Instead, I'll make a step store `from` and `to` relative to its next application. `exchange` already turns the step into its own inverse, so it can also set `currentState = step.to` and swap the two fields. Then one `travel(from, to, level)` serves both directions. Because both stacks go through the same parameter type, `undone` becomes a `std::deque` like `done`.

`record` has to build the step as what undoes the edit. Its `from` is the freshly allocated state and its `to` is the prior `currentState`, and `currentState` becomes `step.from`. An empty source stack still returns false. Tests should cover four things. After undo, `currentState` must equal the pre-edit state, and after redo it must equal the post-edit state again. Repeated undo and redo must round-trip, with comparison against a saved state staying accurate. A new `record` after an undo must still clear `undone`.